Today, loading a shape mixes parsing with device work. The binary walk takes a resources object and creates textures and vertex/index buffers on the device while it reads, so nothing can parse a shape without a device. Parsing should produce plain shape data. Device objects should be made afterwards in a separate step. Callers such as the texture-loading benchmark must move to the new split.

Right now the benchmark builds a DeviceShapeResources from the device, caps and default texture settings. It hangs that on a ShapeWalkSettings and passes it to parseBinaryShape, so buffers and textures get created during the walk and end up inside ShapeData. With parsing split from upload, the benchmark parses into a ShapeData first. If that succeeds, it calls uploadShape with the device, caps, default settings, the model and a separate DeviceShape. The first failing step's error goes to SkipWithError as before. I chain the two steps through one ShapeError so a parse failure never reaches the upload. The include switches from shape_buffers.h to shape_upload.h.

The timed region still has to cover both parsing and the device upload. Otherwise the comparison against merely inflating the files means nothing. Releasing stays outside the timing, but device objects now live in onDevice instead of the model. So inside PauseTiming I reset onDevice as well as the model, so texture and buffer release is not counted. Other callers (the fuzzer, the upload tests, sfModel) move to the same split.